The demo host's sessions always behave perfectly, so neither the demo nor the tests can show how the program copes when the Vesk server misbehaves. I want [session] switches, all off by default, that make the host ask its own questions during Login and OpenCompany and fail the call when the user refuses. They should also let a session end by itself after a company opens or after a given number of calls, make ExecuteSql slow, and let the server "die" at a given call, answering like a disconnected proxy. Without these, the program's failure paths go unexercised.

Right now every method of Session, User, Company and Business does its work straight away. A few of them don't even go through Run: SetSessionFlag, both SetEvents, put_Active, get_Active and SetPrompt just assign and return S_OK. The configuration side will give me a SessionBehaviour in HostConfig, and a DeadServerError that Guarded turns into the bare HRESULT after clearing error info. I need to wire these into the objects.

The central piece is a per-session call counter. I'll give SessionState an Enter that every method calls first, inside Run, so that a thrown DeadServerError or HostError becomes the HRESULT that COM sees. That is why the plain setters have to move into Run: otherwise a dead server could not fail them. Enter counts the call. Once the count reaches deadFromCall it latches deadAs, and from then on every call throws. A function-level static serverDied limits this to once per run of the host, so sessions made later work, as the setting promises. For endAfterCalls, the check is calls greater than the limit while a login exists and the host has not already ended the session. In that case it logs out before the call proceeds, so the call that follows the counted ones sees the session gone, with the logout message.

Business may have no session yet, so its methods call Enter only when state_ is set. AttachSession calls it on the found state before adopting it. get_Active has to put VARIANT_FALSE in its out parameter before Run, so a failure leaves it defined. Login is awkward: state_->config can still be empty on the first call, and then Behaviour() would be null and nothing would count. So I'll install the freshly loaded config first when none is there, then call Enter.

For the questions, the host shows its own MessageBoxW with no owner, with MB_SETFOREGROUND and MB_TOPMOST, so it doesn't borrow or disturb the program's windows. An answer of No, Cancel or Abort throws E_ABORT with the refusal text, or "Zrušeno uživatelem." when none is configured. An empty text means no question. A message box lets the program run, and it may log out meanwhile. So in OpenCompany I'll call RequireLogin again after asking. In Login the question comes after any previous logout and before the user check, as the setting describes.

end-after-open must happen "when the program next waits for messages", not inside OpenCompany. A thread timer with a zero period and no window does that, because its procedure runs from the program's own message loop. I'll keep a map from timer id to a weak_ptr of the state, so a pending end doesn't keep a released session alive. The procedure kills the timer first, then logs out only if the state still exists. The SQL pause is a plain Sleep after the prompt handling: a slow server lets no messages through, and that is the point of it.

The program side probably needs matching work, since its error and prompt boxes must stay visible and modal while the host's own boxes float on top. That still needs a look where they are shown.

Tests should pin down several things. A call at dead-from-call fails with dead-error and no error information, and so does every later call on that session, while a new session afterwards succeeds. end-after-calls logs out exactly before the following call. end-after-open ends the session only after messages are pumped, not during OpenCompany. Refusing either question fails with E_ABORT and the refusal text. And with everything off, behaviour is unchanged.